The installer compares destination file and folder names in more than one way. The updater's trusted-key check drops trailing dots and spaces, but the install guard only upper-cases. So "Bin." and "bin" are held as two folders. All these places should agree with how the system compares names.

Today IsTrustedKeyPath does its own comparison. It trims trailing dots and spaces from the path, then upper-cases each character and compares it with kTrustedKeyName. InstallGuard keys its held_ map by a separate Upper helper built on CharUpperBuffW. That helper never trims, so HoldOne, HandleOf and Release treat "Bin." and "bin" as different folders even though the system opens the same one. Two hand-written rules will drift again. I'd rather have both places call the one comparison key from the package-paths header, DestinationKey. Then the trust check and the guard cannot disagree. This also removes the guard's local Upper. For the key name, I compute its key once in a function-local static.

The held_ comment needs rewording to say it is keyed by DestinationKey. While in this area, I also want the copier's SetFlushThreads note to say that a handed-over file stays open and unshared until it is flushed.

Tests should pin down that "UPDATE.KEY. " matches the key name, and that the guard holds "Bin." and "bin" once. They should also check that HandleOf and Release find the entry under either spelling.